When a cluster count is refused, the error message reads "cannot form 1 clusters from 4 genes". It should say "1 cluster" when exactly one cluster is asked for, and keep the plural for every other count. The message is what a user sees when their run stops, so it should read correctly.

`requireDrawableClusterCount` builds its refusal text by joining the cluster count, the fixed word " clusters", " from " and the gene count. It reaches that text only after four earlier exits: negative counts and zero genes throw before it, and a count of 0 or a count a subset draw can meet returns early. So the only count that needs the singular is 1, and a ternary on `clusterCount == 1` is enough. I don't want a general pluralising helper for a single spot. The tail of the message, "the number of clusters must be … at most N clusters can be drawn", talks about clusters in general, so it stays plural. While I'm here, I'll reword the comment above the check so it reads more clearly; the check itself does not change.

The existing unit test compares the exact message and expects the old "1 clusters" text, so it has to change with this. A check should confirm that a count of 1 gives "cannot form 1 cluster from 4 genes", and that a count of 2 still reads "2 clusters". Counts that were accepted before should still be accepted.